The source does not follow one layout. Some short functions, such as num, the program-number helpers, the page-code helpers, singleDuration and formatTime, are written on a single line, while the rest of the file puts the body on its own lines. Trailing comments in the headers are aligned to differing columns, and some declarations wrap where they do not need to. I want the sources to match the project's formatter settings so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, several free functions are written as one-liners: num in the anonymous namespace, singleProgramNumber, groupProgramNumber, seqProgramNumber, groupCode, seqCode, singleDuration and formatTime. Other functions in the same file, such as pageCode and familySymbol, already use multi-line bodies. The formatter configuration evidently does not allow short free functions on one line, so these one-liners are out of step. Inline member accessors in the class headers, like program() and boxMode(), stay on one line, so the setting probably permits short functions only inside class bodies.

I am only splitting each body onto its own lines. The expressions stay character for character the same: 20 + (k + 1) + 3 * (v - 1), 31 + 5 * f + (v - 1), pageCode(k + 1), pageCode(f + 4), fire * 0.02 + 0.3, and steps * 0.02 passed to formatSeconds. I could have kept the one-liners and relaxed the formatter setting instead, but then hand formatting would keep drifting from the tool's output. The better approach is to run the formatter over the whole tree and accept what it produces.

The same pass touches the headers. In the BoxProgram struct, in the program-number and page-code declarations, in the names namespace and in the document class, trailing comments are realigned. The write declaration fits on one line now and is joined. None of these edits changes signatures, default arguments or the comment text. For testing, the existing unit tests on program numbers, page codes, durations and time formatting should pass unchanged. A formatter dry run in check mode should report nothing afterwards, and that is the check I would add to keep the code consistent.